When a conversion finishes, the completion box only says where Client.list was saved. The person then has to open the file to learn how many workstations it holds and whether anything in it looks wrong. The completion message should show that summary of the saved list as well, and the command-line tool should be able to print it too.

Today the Qt user interface has ShowMessageBox, which puts a caption, text and icon in a QMessageBox. RunConversion calls it with the completion prefix, the directory and "Client.list". I am giving the UserInterface base class a ShowCompletion that takes a detail string. Its default ignores the detail and falls back to the information box, so other interfaces keep working unchanged. In the Qt override I build the same information box and set the detail as its informative text. That keeps the path as the main line and the summary beneath it, instead of joining both into one string. The cursor guard stays as it is in the other box.

Summarizing the saved file may throw. The list is already saved by then, so RunConversion catches the exception and passes an empty detail. An empty informative text leaves the box looking as it did before. The recording test double needs a detail field so tests can check what the completion box received, and whether it is empty when no summary can be made.